Unpacking a Python result into a fixed number of targets currently produces a heap-allocated vector that callers index by position (scored[0], scored[1]). The target count is checked only at run time, and the names say nothing about what each value means. I want fixed-arity unpacking whose count is part of the type, so callers can bind named values directly. Python's unpacking error messages must stay as they are.

In `test`, the model "1" path calls `cal_T2` and passes the result to `unpack(..., 2)`. That gives a `std::vector<py::object>`, and the code then reads element 0 as the T² series and element 1 as the PCA scores. The shared helper is changing to `unpack<N>`, which returns a `std::array<py::object, N>`. The old overload goes away, so every caller has to move to it. Besides this call, that means `Settings::parse` (which uses `unpack<8>`), `extract`, and the `fit_scaling` lambdas. Because the array size is fixed, a structured binding can name the values `full_t2` and `pca_scores` instead of indexing positions. I keep the rolling branch as it is: `window_mean` is applied to the T² only when the extraction is rolling.

The helper still raises the host's messages for a non-iterable value, for "not enough values" and for "too many values". A test should check that a two-element return still fills `scores` and `t2` in the right order, with `t2` windowed only for rolling extraction. It should also check that a return of the wrong length gives the same ValueError text as before.